When a window's font is scaled up, the dialogs it opens still appear in the application's default size. Questions, errors, messages, input prompts, file choosers and progress windows should match the font of the window they come from, so a scaled-up interface stays readable throughout.

Today each QtDialogs method builds its dialog with the given parent. For files, it calls QFileDialog's static getOpenFileName and getSaveFileName. A dialog is a top-level window, though, and Qt does not pass a parent's font on to another window. So every dialog falls back to the application font, whatever scale the window has. I will give each dialog the font of its parent's window, using parent->window() and not the parent widget itself, since the scale is set on the window. When there is no parent, the dialog keeps the default. The static file helpers give me no chance to set a font before they run, so I will build a QFileDialog by hand and set its accept mode and file mode myself.

The test should pin down the font dialogs actually get. It scales a plain window by 1.5, opens a question, an error and an input dialog on it, and checks each dialog's point size when it shows before rejecting it. All three must match the scaled size.